Each A4 printout repeats the same printer set-up: paper size, orientation, millimetre scale, Courier New, bold or not, and the top and left offsets. MolduraA4's document printout has its own copy. I want these printouts to share one set-up so they cannot drift apart.

Right now MolduraA4::Imprime_Documento sets up the printer itself. It sets paper size 9, orientation 1, scale mode 6, font "Courier New" not bold, size 12, and ScaleTop and ScaleLeft to minus the offsets from Deslocamento. Other printouts probably start their jobs with the same steps. A shared helper next to Imprime_Trabalho, taking the bold flag and the two offsets, covers what they have in common. I call it with false and the two Deslocamento values, which is what the code sets today.

Font size is not in the helper because it is probably the part each printout chooses for itself. So I set it to 12 right after the call. Setting the size after the font name and bold should give the same state as before. A test should check that paper size, orientation, scale mode, font name, bold, size 12 and both scale offsets are unchanged after the document is prepared.